The shared test helpers for sockets, HTTP and ports are spelled with a leading capital: FreePortRange, HttpGetJson, SendDatagram, ConnectTo and the rest. Every other function in the project, including the helpers that sit next to them in the tests, starts lower-case. Test code therefore switches between two conventions from line to line, which is easy to get wrong when writing new tests. The helpers should follow the same lower-camel-case naming as everything else, and every test that uses them should be brought in line. No test's behaviour should change.

Right now the test support header declares ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson, SendDatagram and FreePortRange, and the test program environment calls UsePrivateSyphonRegistry. These functions are capitalised like types. Nearby helpers are lower-case, for example callTool, runProgram and controllerOptions, and so are the application's own methods such as startOnPort and httpPort. The behaviour is fine. The only problem is a convention that callers have to remember per helper. The recorder client tests in this file call test::FreePortRange in each test that needs a port: the find tests, the HTTP check, the status tests, and the startApp fixture of RecorderConfigure.

I am renaming the functions rather than adding lower-case aliases beside the old names. Aliases would leave both spellings live, and new tests would keep picking either one. A plain rename also makes the compiler find every call site, because any missed caller stops building. The declarations, the definitions, and the internal calls between the helpers all change together: httpRoundTrip calls connectTo, httpGet calls httpRoundTrip and parseHttpAnswer, and httpGetJson calls httpGet. The callers also change: the MCP program tests, the port binding tests, the OSC receiver fixture, the remote concurrency test, the program environment constructor, and this file. Some things keep their names. OSCBundle begins with an acronym, so I am leaving it alone. PortBlocker and its Kind are types and stay capitalised.

One thing needs care in this file. It already makes an unqualified three-argument call, httpGet(port, "/source?VALUE", 2.0). Once the test helper is also called httpGet, the two names meet. The test helper lives in namespace test and takes two arguments, so this call probably still resolves to the client-side function it used today. I still need to check which namespaces are open in this file and in the others, so that overload resolution cannot quietly pick the wrong function. The same goes for httpGetJson and any unqualified call to it.

The tests need no new assertions, since this is a rename only. What matters is that the whole test suite builds and passes unchanged. That shows every caller was updated and that no unqualified call changed target. The recorder find, HTTP, status and configure tests here should behave exactly as before on the port ranges they get.